The NumericBox tests are more fragmented than they need to be. One test checks refused values restored through the programmatic path. A separate test then builds a fresh box, range, value and spy only to check the same refusal through typed keys and Enter. That second test also needs a file-level helper used in just one place. I want the refusal and key-filtering checks to read as one continuous scenario on a single box, with the same assertions kept. This should match how other GUI test files are being consolidated, so each test tells a whole story with less repeated setup.

The current file has an anonymous-namespace helper, `editOf`, that finds the child QLineEdit named "valueEdit". Only `typedKeysAreFilteredAndEnterConfirms` uses it. That test sets up its own NumericBox with range -10 to 100 and value 20, plus its own QSignalSpy. It then checks that typing "500" and pressing Return leaves "20" in the edit, and that "-6-" followed by keypad Enter gives -6 with one change. The earlier test, `letValueRefusesAndRestoresTheShownValue`, already ends with a box showing "7" and a spy that has counted 3 changes. That state is a good starting point for the typed-key half, so I'll continue from it rather than rebuild it.

I'll fold the second test into the first and rename it to describe both halves. After `setValue(7)`, I widen the range to -10..100 and look up the edit inline, which lets the helper and its namespace go. The expectations then follow from the carried state: a refused "500" should restore "7" rather than "20", and the accepted -6 should bring the count to 4 rather than 1. This relies on the `setRange(-10, 100)` call not emitting valueChanged while the box holds 7. That value lies inside the new range, so probably it won't, and the count of 4 pins that down implicitly. A short comment says what the typed half checks: a refused number shows the held value again, and a second minus is refused.

While in the file, I'll shorten the loop in `heldButtonRepeatsAfterTheFirstDelay` that finds the up-arrow button into a conditional assignment. The behaviour is unchanged: the last QToolButton with Qt::UpArrow wins, and `up` stays null if there is none, so the existing QVERIFY still catches a missing button. No production code changes. The remaining assertions still cover the same behaviour: Return and keypad Enter both confirm, out-of-range input restores the held value, and the filter drops the extra minus.